The conductivity wizard's serial-number step only lets the operator type a number and write it. The data sheet row is refused when no serial is set. The wizard should offer the production database's next free number right there, so the operator doesn't have to look it up elsewhere.

In buildFirstPage the serial group holds a label, Edit200 (at most five digits, digits only) and Button257 "write" in row 0 of the grid. The record writer now refuses an empty serial. Its message tells the operator to press "Next free No" or to type the number into the production page's serial field. So the wizard needs a way to get a valid number without leaving its flow. I'll add a button named Button258, labelled "Next free No" / "Nächste freie Nr" through the same button() helper. It goes on row 1 under the edit, spanning columns 1 and 2, so the existing row stays as it is.

The number it fetches should land in the production page's serial field (Edit102). That is what the data sheet row takes, not Edit200. I still need to wire the click to whatever already supplies the next free number on the production side and check that the value fits the table's serial range.

A test should start with the serial field empty. It should confirm that the data sheet is refused, then that pressing the button fills Edit102 and lets the row be written.